While a run or a single line ("aktuelle Zeile") is going on, the controls for the way to the station stay usable: the connect button, "über Netzwerk", "&COM", the serial lists, "Parameter setzen", "USB-Interface" and "Default". Using any of them can switch or reopen the port or link that the run's commands travel over, so the final stop may never reach the station. These controls should be disabled for the whole run, with a tool tip that says why, and come back afterwards with their own tool tips. A station chosen mid-run should only bring its port settings once the run is over.

Right now `setzeVerbindenKnopf` enables only `btnEcos`, and it does so from the selected station's row and its "über Netzwerk" choice. The other controls of the way to the station are scattered: `optZentrale_Click` sets `chkUSB` and each `chkNetzwerk` box, and it writes the station's serial defaults into the lists and sets the handshake on `V24`. Nothing in any of this checks whether `m_ablauf` is running. If `btnV24_Click` rescans ports during a run, or `btnParameterSetzen_Click` reopens the port, or a station switch changes the handshake, the way the running driver depends on is pulled out from under it.

My plan is to gather these controls into a single list, `wegbedienung`, and a single place, `zeigeWegbedienung`, that decides their enabled state. When the lock is on, all of them are disabled and given one shared tool tip. When it is off, each gets its normal rule: `btnEcos` for a network station not reached serially, `chkUSB` where the row has usb, and only the `chkNetzwerk` box of the chosen option. `setzeVerbindenKnopf` stays as a thin forward so existing callers keep working. A flag `m_fahrtsperre` is set from `Ablauf::laufBeginnt` and cleared on `laufEndet`. I'm assuming both signals cover single lines as well as runs, so I still need to check that in `Ablauf`.

The tool tips need care. I save each widget's own tip in a dynamic property before I overwrite it. I only do that when the current tip isn't already the lock text, so calling `zeigeWegbedienung` twice while locked doesn't save the lock text as if it were the widget's own. A tip set in the meantime (the connect button's caption logic may set one) is then treated as the widget's own.

Disabling alone is not enough, because a keyboard shortcut or a programmatic click can still reach the slots. So `btnV24_Click`, `btnParameterSetzen_Click` and `btnEcos_Click` each return early while the lock is on.

The station's defaults must not be applied mid-run either, since the stop has to go out with the settings of the station that is actually driving. I move that block into `wendeZentralenvorgabenAn`: untick USB, fill the serial lists, set the handshake. During a run, `optZentrale_Click` only marks `m_vorgabenOffen`, and `setzeFahrtsperre(false)` applies the pending defaults for the station checked at that moment. `Zentrale` and `lblGleis` still update immediately. Separately, the port scan in `btnV24_Click` closes and reopens the port. For a serial station with a connection object (DCC-EX restarts when its port opens), I call `zentraleGeoeffnet` again so the run buttons wait for the station's answer. The `gesperrt` message now also tells whether the station is on serial, so the text can fit the case.

For tests, the runs need virtual time. I add a static `zeitbasis()` factory that the window uses when it is set, and otherwise falls back to `EchteZeit`. The tests should check three things. First, each way-control is disabled with the lock tip during a run, whether that run ends on its own, by Stop, or by Power off, and during a single line. Second, the bytes on the pty are exactly those of an undisturbed run, including after a station switch mid-run. Third, each control comes back with its own tip and the correct enabled state afterwards.